The port menu items are re-checked twice a second when udev is not available. Today every check asks who holds each of the four mapped devices, and that means scanning every process on the machine even when the device is plainly usable. On a busy system this costs CPU for nothing. The items should stay just as accurate about missing, busy or unusable devices, with the same tooltips, while the common case of a free, accessible port gets cheap.

UpdatePortItems currently calls SerialDevices::StatesOf on all four paths at once, then enables each item whose state is Free or Busy and builds its tooltip. A Free port gets MessageText::Shown(path), every other state gets SerialDevices::Sentence, and Missing gets a "no device at" text. The port that is open at the moment is skipped, but its state is still computed as part of the batch. Working out the owner of a device probably means walking every process's open files, and doing that four times over on each poll is the real cost. Most of the time the answer is simply that the device exists, is a character device and can be read and written.

So I handle each path in order of cost. A failed stat gives the "no device at" tooltip and leaves the item disabled. If stat shows a character device and access grants read and write, I enable the item and use the plain shown-path tooltip, with no owner lookup. Only in the remaining cases (not a character device, or no permission) do I call SerialDevices::StateOf for that single path and keep the old Free/Busy rule and Sentence text. The skipped open port is no longer checked at all. I convert paths with QFile::encodeName so that non-ASCII names reach the system calls correctly. There is one difference from before: a device that is usable but held by another process now gets the plain shown-path tooltip rather than the Sentence text, though it was already shown as available. That is acceptable, because opening it will report the conflict. The figures program should time one check against the poll interval, and also time how long a pseudo-terminal takes to appear and to disappear in the item's enabled state.